Several sources no longer match the layout the project's formatter produces. Trailing comments on the option record's fields are aligned in a way the formatter would change, and a few test lines are over-long or packed differently. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

The `iset` record aligns every trailing comment on its bool fields to one column. The formatter does not accept that. When it aligns those comments, the long ones, such as the NOLINT note on the struct line, would run past the column limit. So it splits the fields into groups: the first four bools share a tighter column, and the rest line up with the `OutputStrLength`, `Editor` and `Delete` comments below them. The NOLINT comment on the struct line joins the first group. I take the formatter's result as it is rather than hand-tuning the spacing, because any manual layout would just be rewritten on the next run. Only whitespace inside the lines changes. Field names, default values and comment text stay the same.

The same pass touches the test files. The one-line `PrintTo` body gets expanded, and the initializer list in `Dump`'s loop gets reflowed. A misaligned `// never written` comment gets corrected, and an over-long `EXPECT_EQ` gets wrapped. None of this alters semantics, so no new test is needed. The existing settings and line-rule tests just have to keep passing, and running the formatter again should produce no further changes.